When the updater cannot lock its client directory, it always reports "Another update is running in this directory", even when the directory could not be opened or the system has no locks. Only a lock held by another process should get that message. Any other failure should be reported as a disk access error that includes the system's reason, so users are not misled.

At present, OnOpen calls base::DirectoryLock::TryLock(".") directly, and TryLock returns an optional. Every failure collapses into nothing, and the dialog ends with AlreadyRunning. The only hint is errno, where EWOULDBLOCK means the lock is held. Reading errno at the call site would be fragile. Now that TryLock reports why it refused, with a Refusal that carries heldElsewhere and a reason, the dialog can choose between AlreadyRunning and DiskAccessError("Cannot lock the directory: " + reason).

Making a real ENOLCK happen is not practical in a test. So the dialog needs a way to be handed a lock-taking function. I'll add a std::function alias over the directory, store it as a member, and default the new constructor argument to base::DirectoryLock::TryLock so production callers don't change. That means the header includes <functional>. runLock_ is then emplaced from the variant on success. A test should pin down both refusal kinds: the exact box text, the exit status (AlreadyRunning versus Disk), and that no socket is ever selected.